The big live reading in the main panel, and the reading in the compact panel, repaint far too much on every update. Each new value makes Qt redraw the window and the panel underneath before it draws the label, so a fast-changing reading costs much more than it should. The message count in the status bar already avoids this. The readings should get the same treatment: same green-on-black look in every window state, but repainting only themselves. The other green labels can stay as they are, since they rarely change.

Right now MAINPANEL_SetColourScheme gives every label a style sheet from textOn. The status labels get white on 0x333333, and the readouts (reading, unitsLabel, modeLabel, layerpassLabel, velocityLabel, gainLabel) get green 0x00FF00 on black. There is one exception, statusCount. Its style sheet is cleared and it gets a palette with Window and WindowText set for the Active, Inactive and Disabled groups, plus autoFillBackground. Qt never treats a label with its own style sheet as opaque, so every update to a styled label repaints the window and the panel beneath it first. The palette route lets the label fill its own background, so Qt repaints it alone. The reading changes at least as often as the count, and with a 60-point bold font it covers a large area, so it is the one that matters most. The compact panel's reading is in the same position; it gets its style sheet separately at the end of the function, guarded by ghCompactPanel.

I could copy the statusCount block twice more. Instead I'll move it into a helper in the anonymous namespace, next to textOn, that takes a label and fg/bg as unsigned RGB, the same form textOn takes. That keeps the call sites parallel: swapping a style sheet for a self-filling palette becomes a one-line change. statusCount then calls it with 0xFFFFFF on 0x333333. That is what the hard-coded QColor(0x33,0x33,0x33) and Qt::white produce now, as long as I build the colours with QColor::fromRgb on the value. The reading drops out of the style-sheet loop and calls the helper with green on black. So does the compact reading.

Clearing the style sheet in the helper is necessary, not cosmetic. If a sheet were left over from an earlier call, it would take precedence over the palette and the label would go back to being non-opaque. I have to set all three colour groups, because otherwise the dimmed or inactive window colours would fall back to the application palette and the reading would change look when the window loses focus or the label is disabled. The other green labels keep their style sheets. They change rarely, and leaving them alone keeps this change small.

This goes together with the reading widgets becoming NumberLabel, which draws glyphs itself and takes its brush from the palette's foreground role. A style sheet would probably work against that path, and a palette feeds it directly. NumberLabel now also accepts '.' and ' ', so readings like " 12.30" or "  -.--" stay on its fast path.

Tests should check that the reading drawn with a palette fill matches a plain QLabel dressed the same way: 60-point bold, centred, including the dimmed case and non-numeric text like "No Probe". The pixel comparison needs a small tolerance where large glyphs are rendered per picture.